The settings code and the tab page base live inside the app directory. Code outside the application, such as the command-line tool, cannot use them without pulling in the app layer. Settings and the page base should sit in their own places, so non-GUI code can reuse them cleanly.

Right now this file pulls BackgroundColorFile, ParamsManager, PortMap and SettingsStore from app/settings, and TabPage from app. Because of that, the command-line entry point reaches into the app tree just to read stored bus settings. It does that through its own helper that opens CParamsManager by hand. Pages also talk to the whole CTolvexView. I am moving the settings files to a top-level settings directory and TabPage into a uikit directory. The pages will depend on a narrow CPageContext there instead of on the view. ComSettings also moves under settings.

For this file, I only need to point the includes at the new paths and keep them sorted. Any other file that includes the old paths has to change in the same step, and I need to check that none are missed. The build system's source lists also need a look. Once every file is updated, a full build that finds no stale app/settings or app/TabPage includes is the main check. The existing CLI tests for stored port mapping should still pass once their includes point at the new paths.